The fill, the grid maker and the building help each build their own pattern index of the dictionary. That repeats the build, and the scores can disagree between commands. The grid maker reads "Dicoscore.dat" from disk, so it misses scores set in the browser but not yet written. I want one shared index that always reflects the current words and scores.

Today FillController keeps its own index_ and rebuilds it when doc_.wordsRevision() moves, then reapplies doc_.Scores on every fill. GridMakerController builds a fresh WordIndex on each run and loads the user scores from "Dicoscore.dat", so scores changed in the browser but not yet saved are ignored. The building help tracks an indexStale_ flag tied to a few dictionary actions. I want the document to own one index, since it already holds ListeMots, the words revision and Scores. I add a ScoredWordIndex member and a wordIndex() accessor that brings it up to date against all three before handing it out. Each controller then calls doc_.wordIndex() instead of keeping its own copy.

The risk is sharing. The fill and maker workers read the index on another thread, so nothing may rebuild or re-score it while they run. Each controller therefore holds WordsIndex.hold() across runWhile. The help's action list needs "Dictionnaire1" added so the panel refreshes after score changes. Tests should pin down three things. A score change alone re-scores the index without a rebuild, which the bench's rebuilds counter also reports. A change of words rebuilds it. Updating while the index is held does not alter it.